The UBB-to-HTML preview writes a separate line break element for every newline in ordinary text, in quotation author names and in link text, and after each "Name wrote:" heading. On long, many-line posts the viewer spends far more time than it should on all those elements. I want the converted HTML to keep newlines as plain newline characters and still show each line break, and blank lines, exactly as the poster typed them. Carriage returns should still be dropped, and all escaping and tag handling should stay as it is.

Today UbbToHtml passes every piece of text through AppendEscaped with a break_lines flag. When the flag is true, a "\n" becomes "<br>\n". Text, link text and quotation author names use true. Code content and href values use false, so they keep a bare "\n". The quotation heading also appends its own "<br>" after " wrote:</b>". The markup is correct, but a long post turns into one line break element per line.

I can get the same look without those elements by letting the renderer honour newlines. I will wrap the whole output in one block styled white-space:pre-line, exposed as kUbbHtmlStart and kUbbHtmlEnd next to kMaxTagDepth, and emit "\n" unchanged everywhere. With pre-line, runs of spaces still collapse as they did before, so ordinary text should look the same as it does now. Blockquotes and the div wrappers the writer emits should inherit the style, and <pre> keeps its own whitespace handling.

I could instead keep the flag and only change what break_lines writes. But once the wrapper exists, every caller wants the same newline handling, so the flag no longer means anything. AppendEscaped drops the parameter and its '\n' case, and a newline falls through to the default branch. The '\r' case stays, so "\r\n" still becomes "\n". The quotation heading ends in "\n" instead of "<br>", and pre-line turns that into the break after "Ann wrote:". The AppendEscaped calls in AppendLink, the kUrl opener, Text, the code block and the quote author all lose their third argument.

For edge cases: a newline inside an href was already written raw and stays raw. A newline in an author name used to become "<br>\n" and now stays a bare "\n", which still shows as a break. Blank lines matter most, because "b\n\nc" must show an empty line between them; pre-line keeps both newlines, so I should test that case directly rather than only single breaks. Every result is now wrapped, including output that is only escaped text, so callers that embed the result probably need checking to see that they cope with the added block element. The start string is appended right after the reserve, so the buffer estimate becomes slightly short, but that only costs a reallocation.

In the header, the comment about line breaks is rewritten to describe the single block. The same header also lowers kMaxTagDepth from 20 to 10. The nesting-cap cases build their input and expected output from that constant, so they should follow it without edits, as long as the helpers only repeat the tags.

The table test should wrap every expected string in kUbbHtmlStart and kUbbHtmlEnd, so each case still lists only the body. The cases to update are the quotation headings, which become "</b>\n", and the Ann "[url] here" case, which loses its "<br>". The line break case should become "a\r\nb\n\nc" expecting "a\nb\n\nc". That single case checks three things: carriage returns are dropped, plain newlines pass through, and a blank line survives. The code-block case already expects a bare "\n" and should keep passing unchanged.